The window tests keep reaching into the main window the long way. Pressing a button means looking up the QPushButton child by its object name and then calling click(). Triggering a menu action, reading a line-edit's text and reading a group box's title all follow the same pattern. This boilerplate is repeated across the recorder-task tests, the analysis tests, the output tests and the screenshot tools. It buries what each step actually does. Helpers like int32At are also copied into more than one test file. The tests should read as plain "press this button" steps, with each shared helper defined once.

In the recorder-task tests, every download starts with test::child<QPushButton>(w, "B_Odczyt_Kestromu")->click(). That happens in downloadRunsBesideAnAnsweringWindow, cancelStopsTheTransferAndKeepsNothing, downloadDrawsAsTheSameFlightLoaded, secondActionIsRefusedWhileOneRuns and closingDuringATransferEndsItCleanly. The cancel path presses B_Anuluj the same way. The typed lookup is only there to get at click(). The test never uses the widget's type for anything else, and the template argument just repeats what the object name already implies.

I am switching these to test::click(w, name). Other files get test::trigger for actions, test::fieldText for line edits and test::groupTitle for group boxes. I prefer one verb per kind of widget over keeping child<T> plus a method call. A helper that fails inside child is probably simpler to diagnose than a null dereference at each call site. I still need to check how child handles a missing name. There is also test::clickAndWait, which waits after the click. These tests do their own QTest::qWait with specific delays (300, 500, 1000 or 100 ms), so the plain click is the right fit. Those waits and their timing logic stay exactly as they are.

Places that still need the widget itself keep test::child. That covers the isVisible check on E_PobDan and the text of QPushButton B_Porownanie or QAction Przyspieszenie1. The Escape key path goes through QTest::keyClick on the window and does not change. Alongside this, int32At moves into the shared Qt-files support header with a comment saying it reads the little-endian configuration field. The two local copies go away, along with a QFile include that is probably no longer needed. One spiky flight's options become a designated initialiser.

This is pure refactoring, so the existing assertions are the specification. recorderBusy after the wait that follows the click, the cancel reaction measurement and the point counts before closing must all behave as before. Running the full recorder, analysis, output and main-window suites unchanged is the check. The screenshot programs also need to build and produce the same images.